The property, tax and currency settings (name, address, logo, taxes, tips, currency sign and format) can only be set before start. Nothing in the running program lets a user edit them. They are read once, at start, together with the rest of the process-wide values. I want a Property settings window opened from the main window. When it is saved, new orders, room charges, bills and the main window should use the new values right away, without a restart. Folio and report titles should keep the property name and logo read at start until the next start.

Today TGlobals holds the "PropSettings" keys as a flat run of members: Name, Adr, the four taxes with their rates (exemption limits for taxes 2 to 4), tips, the currency sign, format and denominations, and Takepayment. It reads them with readPropSettings and writes them with writePropSettings. The helpers CurrencySignText, SecondCurrencySignText and MoneyFactor also live on TGlobals, next to the free DefaultCurrencyDenominations. The comment on readPropSettings already talks about reading "after the property window saved", so a window is expected, but there is nowhere to put it cleanly. Bill code (BillBaseFromSettings, SampleBillSnapshot, storedTotals) and the demo writer all take a whole TGlobals just to reach those property values.

A property window has to edit a copy, save it to the store, and hand back what was actually stored. If it worked on TGlobals it would drag along the window layout, the bill configuration, the cash drawer and the "Main" keys. Those have nothing to do with it and must not be touched. So I am moving the property, tax and currency values into a struct of their own, TPropSettings, in its own header. It gets free LoadPropSettings and SavePropSettings functions. TGlobals will derive from it. I considered making it a member, so callers would write Globals().Prop.Name, but that means rewriting every reader of g.Name, g.TaxRate and the rest. With inheritance those readers keep compiling unchanged. A function that only needs the property values can take a TPropSettings, and a TGlobals still binds to it. I will retype the bill functions and the demo's demoProperty to TPropSettings. The demo writes through SavePropSettings instead of the removed writePropSettings. The currency-sign helpers and the default denominations probably belong with the base, and I need to check where the rest of the code calls them.

Takepayment stays in TGlobals. It is the only key of the section written at exit, and the window should not own it. readPropSettings becomes LoadPropSettings plus Takepayment, and writePropSettings goes away. The Field/readFields/writeFields/fieldValue machinery is in an anonymous namespace in the Prefs source. It has to move into a shared settings-fields header so the new PropSettings code can describe its keys the same way. propFields then leaves the Prefs source.

One subtlety is the titles. Bills and the main window should follow the window at once, but folio and report titles should keep the name and logo as read at start. Once Name and LogoPath can change mid-run, I need to capture them separately. TitleName and TitleLogoPath are set when reading at start, and the title code should read those instead of Name and LogoPath. I still have to find those call sites. Another edge case is the old rule that rates of disabled taxes and tips read as 0. SavePropSettings should return the values as they read back from the store, so a saved CalcTax=false yields a 0 rate, just as a fresh start would.

For wiring, actPropSettings opens TfrmPropSettings with the connection, Globals(), Settings(), the prompter and the help-button preference. On accept it calls ApplyMoneyFormat and then ApplySettingsToMain, so money formatting and the main window pick up the new values. Whether the window itself refreshes Globals() from the saved result is something I have to make sure of inside the window.

A test should load defaults from an empty store, change the name, enable CalcTax with a 7.5 rate, and save through SavePropSettings. It should then build the test-bill preview from the returned value via BillBaseFromSettings and SampleBillSnapshot, with the logo off. It should check that the text contains the new name and "Sales tax 7.50%". That pins the save round trip, the enabled-tax rate, and that bill code works from a bare TPropSettings.